CPlayers names its members in lowerCamelCase: isLoc, setPersonInfo, setScore, setChances, giveTurnChances, setReady, clearReady, entry, turnLoc, setTurnLoc. Elsewhere in the desk code, members are moving to PascalCase. The class should follow that convention too, with no change in behaviour. Mixed styles make the code harder to read and to search, and they invite inconsistent new code.

CPlayers holds two player entries. It has a static loc check that accepts only 0 or 1, setters that do nothing for any other loc, an entry accessor, and the current turn loc with kNoTurn as its fallback. The only problem is naming. Its lowerCamelCase members no longer match classes around it such as CShotEngine, CViewGeometry, CInputRegions, the params object, and CDesk's own set-up methods, which are being moved to PascalCase. I will rename every member in place: IsLoc, SetPersonInfo, SetScore, SetChances, GiveTurnChances, SetReady, ClearReady, Entry, TurnLoc and SetTurnLoc. I will not add forwarding aliases, because they would keep both styles alive.

Bodies, bounds checks and comments stay exactly as they are. The definitions need the same renames, including the internal calls from GiveTurnChances to SetChances. Every caller needs updating too, for example CDeskPlay's use of ClearReady, GiveTurnChances, IsLoc, SetScore and Entry. Any other callers of TurnLoc or SetTurnLoc still need a search. The compiler will catch any I miss. Existing tests should only need the new names. It is still worth checking that an out-of-range loc is ignored and that SetTurnLoc with an invalid loc still gives kNoTurn.